The plug-in is getting a band section: a mode menu (off, zero latency, linear phase), crossover frequencies and per-band width controls. These need to appear as LV2 control ports like every other parameter, with correct ranges, defaults, units and menu labels. LV2 hosts store port indices in sessions, and today the latency and bypass ports sit right after the parameter ports. Adding parameters naively would shift those two ports and break every saved session. The new ports must be added without moving any port that an existing session refers to.

The port layout test currently expects 42 control ports. Parameter i sits at port 4 + i, so the parameters fill 4 through 45. The latency output is at 46, the enabled (bypass) port at 47, and parameterIndexOfPort rejects 3 and 46. Ports 0 to 3 are probably the audio ports. The layout functions take the parameter count as an argument, and probably derive latency and enabled from it as 4 + n and 5 + n. With the band section the processor has 50 parameters. Under that rule, latency would land at 54 and enabled at 55, and the parameters after the old 42 would take 46 and 47. A session saved by an earlier build would then wire its latency and bypass connections to band controls.

One option is to reorder the parameter table so the band parameters come first, or to put them anywhere before latency and bypass. Both move ports that sessions already name. Placing the band ports after the latency and bypass ports, in the parameter table's order, is the only arrangement that keeps every old index stable. So the first 42 parameters keep 4 + i. Latency and enabled stay at 46 and 47. The band section's 8 parameters follow at 6 + i, which runs from 48 to 55, and the total port count becomes 56. The boundary is the count of parameters that existed before the band section. The project probably already has that count as ParamID::numBeforeBandSection, since the state tests use it. The layout should key on that count rather than on a literal 42.

parameterIndexOfPort has to invert this mapping, which has a gap in it. Ports 0 and 3 are below the range. Ports 46 and 47 lie between the two runs, and 56 is one past the end. All five must give -1, and every port from 4 to 45 and from 48 to 55 must map back to its own parameter. The test needs to cover both edges of the gap and the new upper end, not only the old boundary. I'll also stop passing 42 everywhere and use the real port count, so the assertions follow the table.

The host-facing description of the new ports matters too. bandmode must be a choice port with three entries, "OFF" first and "LINEAR PHASE" last, matching the StatusText names. The crossover frequencies xover1 through xover3 should carry the hz unit like the phase filter frequencies. The band widths such as bandw2 are plain continuous controls, not switches. The range and default checks already loop over every port, so they cover the new ones once the count is right.

The bundle's TTL writer and the wrapper both read the same layout. Each of them needs checking to make sure nothing still assumes the ports run in one contiguous block after 4, or sizes its port arrays from the parameter count plus a constant. The saved-state and preset tests change alongside. An untouched band section is left out of saved state, so those tests compare against numBeforeBandSection, and a preset that leaves the bands off reads as it did before they existed.

The test should pin down several things. The port count is 50. The two-piece index formula holds, with the front port at 4, port 42 at 48 and the back port at 55. Latency stays at 46, enabled stays at 47, and numPorts is 56. Each non-parameter index maps to -1. The new menu, unit and kind metadata are correct. Together these guard the compatibility promise, not just the current numbers.